Leaving the customer-code field, or a shipment-code field, with Tab or a click elsewhere should still load the customer or register the code. That work currently runs inside the focus change itself, so an error message raised from there fires while focus is still moving. The load or registration should happen once focus has settled, with any refusal reported cleanly, and the tests should still pass.

Today the event filters act synchronously on FocusOut. In the integration screen, leaving edtCodigoCliente calls CarregarCliente right away. In the expedition screen, edtCodigoExit runs straight away, and any error dialog is raised in the middle of the focus transition. I'll queue that work with QMetaObject::invokeMethod and a QueuedConnection so it runs from the event loop after focus has moved. I'll also check the emptiness conditions inside the lambda rather than at event time, so the state is read when the work actually runs. I'll gate it on isVisible() so that hiding or closing the window doesn't schedule a load.

Because the load is now deferred, this test's Return path may see the message or the customer name only after the loop spins. So QTEST on the "erro" and "nome" data becomes QFETCH plus QTRY_COMPARE. The test should pin down that the expected error text, or an empty one, and the customer name eventually appear. A Tab-out test in the expedition screen should check that the volume status is updated, focus returns to the field, the field is cleared and no errors are raised.